Session names for columns, source-set items and destination tables are matched to real names in several places, and each place has its own exact-or-case-blind logic. The destination table path even accepts a name that fits two tables differing only in case. All of these should follow one matching rule: exact spelling first, otherwise a single case-blind match, otherwise an error.

Today TTableDestOptions::TableSpelling takes a name as written when it is in columns exactly. Otherwise it gathers every case-insensitive match and throws unless there is exactly one, then uses that column's spelling. TSourceOptions::ResolveSelectedNames and TSourceSetChoiceOptions::IndexOfItem repeat the same logic by hand. PrepareDestination does not follow the rule at all: it treats any case-insensitive hit as an existing table and returns destName unchanged. I am pulling the rule into one helper, IndexOfNameCaseRule in core/UTextUtil, which returns an index or a negative value. Each caller then maps the index back to the real spelling.

For TableSpelling the behaviour should stay the same. An exact hit wins even when other columns differ from it only by case. An ambiguous or missing name still produces the same exception text. Tests should pin exact-over-case-blind preference, a single case-blind match returning the column's own spelling, and both zero and two case-blind matches throwing.